A browser window opened by the service can't be told how its pages are requested. There's no way to set a user agent, add headers, preload cookies, answer HTTP authentication from the page's own server, or pick a light or dark colour scheme for the run. Callers also can't read the HTTP status of the page shown or run their own script in it and get a JSON result back. Scripted captures need all of this to reach logged-in or content-negotiated pages, to detect error pages, and to inspect page state.

Today the window object, WebBrowser, answers IWebBrowser2, IConnectionPointContainer, IBrowserWindow and IPagePreparation. OpenWindowOnTarget builds a Tab, sets its hang timeout, calls Start, and then hides scrollbars on remote browsers. Nothing from the run's BrowserOptions that shapes requests reaches the tab. The held-page logic in ViewHold subscribes its own Fetch.requestPaused handler and keeps a token for it. That handler would clash with Fetch interception used for HTTP authentication, so interception probably moves into the Tab (OnRequestPaused, SetRequestInterception) and the token goes away.

In this file I add IPageStatus and IPageScript to WebBrowser. get_HttpStatus checks the pointer, zeroes the output, returns Gone() when the tab is closed, and otherwise reports tab_->HttpStatus(). Evaluate clears both outputs and the thread's last error. When the tab is closed it copies the Gone() message into `why` so the caller sees a reason, not just an HRESULT. Otherwise it hands off to Tab::EvaluateScript, which owns the await and timeout handling and the BROWSER_E_SCRIPT_FAILED and BROWSER_E_SCRIPT_TIMEOUT outcomes.

In OpenWindowOnTarget I validate identity with SetRunIdentity before Start. A bad header or cookie then fails window creation with E_INVALIDARG and a last-error reason, and no session is started. ApplyIdentity runs right after Start and before any navigation, so the first request already carries the agent, headers, cookies and colour scheme.

Tests should pin down several things. A malformed extra header makes CreateWebBrowser fail, and the reason is readable through GetLastBrowserError. The first request already sees the user agent and headers. HttpStatus reports a 404 page. Evaluate on a closed tab returns the Gone error with text in `why`. Holding the page still puts off navigations once Fetch is enabled for authentication.